The pendulum and fall windows each carry their own copy of the code that opens the measurement table's popup menu. That menu opens on the context-menu key, Shift+F10 or a right click. Because the two copies are identical, they can drift apart, and any further window with a table would need a third copy. The wanted outcome is one shared behaviour for every table: the menu opens at the table's top left, and it opens only once when the platform also sends its own context-menu event.

Today PendulumWindow and FallWindow install themselves as event filters on their table and its viewport. Their eventFilter overrides catch a KeyPress for which isContextMenuKey is true and pop PopupMenu1 at mapToGlobal(QPoint(40, 40)). They also catch a ContextMenu event and pop the menu only if it is not already visible. Both overrides swallow these events, so the table's own handling never runs. The reason for the visibility check is that the platform may send a ContextMenu event after the key. Without the check, the menu would open twice.

I'll move this into the keyboard helpers as offerTablePopup(table, popup). It installs a small QObject filter, parented to the table, on both the table and its viewport. A separate filter object beats a shared free function that each window's eventFilter calls, because the windows then need no override at all. I can drop their eventFilter declarations, the QContextMenuEvent includes and the installEventFilter calls. The windows call offerTablePopup after markMnemonics. The filter keeps the same rules as before: a key press always pops the menu, a ContextMenu event pops it only when it is hidden, and both are consumed. A test should check three things. The context-menu key opens the popup. A right click on the viewport opens it. A ContextMenu event that follows the key does not open a second one.